Several dialog windows, including the space preview window and the About, update-check and APFS scan windows, each build their own title-bar label and rewire their own close button with the same hand-copied block of code. The copies are starting to drift apart. I want one shared way to do both, so every dialog's title bar looks and behaves alike and future fixes land in one place.

Right now SpacePreviewWindow::windowDidLoad creates a QLabel on titleBarView(), places it with FromBottomLeft(QRectF(70, 2, 410, 16), kTitleBarHeight), left- and vertically-centres it, sets the Helvetica Light 12 font and shows it. It then takes the standard close button, disconnects it from this window and connects it to closeWindow. The other dialogs repeat almost exactly this, differing only in rectangle and font size. I will put both steps into shared helpers in a new title-bar header. One builds a label from the window, a rectangle and a font. The other retargets the close button to a callable, here a lambda calling closeWindow. Taking a callable keeps the helper free of each class's member-function type. Once the label code moves out, this file probably no longer needs Geometry.h.

There are some edge cases to settle. This window sets setTitleBarHeight(kTitleBarHeight) before building the label, so the helper probably gets the same offset if it reads titleBarHeight(). Unlike the other dialogs, this label also turns on autoFillBackground with the Button background role. I still need to check whether the helper keeps that, or the preview title may lose its backing. A test should check the label's geometry and font, and that a close click calls closeWindow once and nothing else.